In the main window's port group, the closed port list is only 100 pixels wide. An adapter name with its note, such as "ttyUSB5 (not connected)", gets cut off, so users can't tell which port is which or that an adapter has gone. The full text should show in both languages.

Today BuildPortGroup places the port combo at kFieldX with a fixed width of 100. The port button sits on the same row, at x 240, y 20, size 108×30. So the combo can't grow without overlapping the button. Once the port list shows a missing adapter with its note, the longest entry clearly overflows 100 pixels. Shrinking the font or the note text would hurt readability. Instead I'll stretch the combo to the group's right edge, kGroupWidth - 12 - kFieldX wide, and move the button down to y 51 with height 28, beside the baud-rate row at y 54. I'll add a comment explaining the layout choice. The rate combo's width probably needs a check so it doesn't run into the button at x 240.

The test should pin the worst case in both languages. That is a two-digit name like "ttyUSB15" plus the translated missing-port note, plus about 30 pixels for the dropdown arrow and padding. It must measure under the combo's width with the widget's own font metrics. The existing fixed window size assertions must still hold, so nothing else in the window moves.